When a reader goes back a few pages in the history list and then visits a new page, the pages that were ahead should be forgotten, as a browser does. The history list also needs a way to replace one entry in place. Both behaviours should be covered by tests, including the empty-list and at-the-end cases.

The history list supports Add, Assign, GoBack and GoForward, and a pointer that tracks Count and Position. It has no way to cut off the entries after the current one, so going back and then adding leaves stale forward pages behind. I am adding DropAhead, which returns early when Current() is below zero or already at Count() - 1. Otherwise it resizes FStrings to Current() + 1 and resets the pointer's count. Put replaces one entry and throws ERangeError outside 0..Count()-1. The reader navigation probably needs both of these for back/forward handling.

The test should check that DropAhead is harmless on an empty list and at the end. From "a".."d", going back twice leaves Current() at 1. Dropping then leaves two entries, forward disabled and back still enabled. Adding "e" should give a, b, e. The test should also check that Put(0) changes the entry, and that Put at Count() throws.